The gateway tests only check a gateway that stays silent during the TLS handshake. Nothing checks a gateway that answers the ClientHello with something hostile: a fatal alert followed by a close, a plain-text HTTP error followed by silence, or a record that is cut short and then goes quiet.

For each of these, `Init` should fail within the configured handshake timeout. It should report the handshake error code and write the usual "SSLHandshake error" log line. It must not hang, and it must not surface some other error.

The existing `SilentGatewayEndsTheHandshakeWithinItsBound` test checks three things for a silent peer: `Init` fails, the error is `TLS_ERROR_HANDSHAKE`, and the `SSLTunnelTransport.cpp` log line appears. A silent peer is only one way a handshake goes wrong, though. A peer that sends bytes takes different paths. An alert followed by a close probably ends with an early EOF or an alert, not a timeout. Plain text is garbage at the record layer. A record header that claims more bytes than are ever sent leaves the reader waiting for the rest of the record. Each of these could map to a different error code, skip the log line, or block past the bound.

I want one parameterized suite, `HostileHandshakeTest`, not three near-copies of the silent test. It derives from `GatewayTest` and takes a case with three fields: a name, the raw reply, and what the gateway does next (close or hang). The simulator is driven in raw mode through `raw_reply`, `raw_then` and `hang_seconds`. I still need to confirm the simulator honours `raw_then` with both "close" and "hang", and extend it if it doesn't. I set `hang_seconds` to 10 and the handshake timeout to 1500 ms, so in the hang cases the client's bound has to end the wait, not the peer. A `PrintTo` overload and a name generator keep the test names readable instead of dumping raw bytes.

Each case should pin down the same three things: `Init` returns false, `GetError` equals `TLS_ERROR_HANDSHAKE`, and the exact log text appears. That way close-driven failures and timeout-driven failures are held to the same contract.